Some encoder tests depend on sleeps and wall-clock timing. The stop test and the pause/resume test assume a job lasts long enough, or that a pause takes hold within so many milliseconds. On a fast or loaded machine they can pass or fail by chance. The tests should wait for real signals instead: the job being asked to stop, or its worker actually holding at a pause.

Right now the encoder's video input hook callback only gets the TCustomEncoder and a THookInfo, so a test has no handle on the TCustomFFmpeg job that is running. Without the job it can't call StopRequested() on it, or reach its Thread() to check Holding(). So the stop and pause tests fall back on sleeping inside the hook and then comparing frame counts across fixed windows. That is a timing guess, not a synchronisation.

In the test support header I'll add a small TFFEncoder subclass. It overrides the protected DoInputVideoHook, stores the Sender in an atomic pointer, and then defers to the base implementation. That keeps the public callback signature as it is, and tests get the job without touching the engine. The pointer is atomic because it is written on the worker and read from the test thread.

This header now uses int64_t, so it needs <cstdint>. The test files probably need engine/FFmpeg.h for TCustomFFmpeg and TConvertThread.

The tests should then block in the hook until StopRequested() is set, or until the test has asked for the pause. After that the pause test waits for Holding() or for the run to end, then asserts that the run did not end and that few frames were converted.